The fake TCP server used in our tests records how many clients connect, but not how many disconnect. Tests therefore cannot check that the client closes its connection when it should. We need the server to count disconnections so such tests can assert on it.

The test server already counts accepted sockets. It bumps `m_connections` under `m_mutex` when it accepts a socket and exposes the value through a const `connections()` accessor. Each socket gets a `readyRead` handler, but nothing watches for the peer going away. So a test can't tell whether the code under test closed its socket or left it hanging. I'll mirror the existing pattern: add an `m_disconnections` counter, connect `QTcpSocket::disconnected` to a lambda that increments it under the same mutex, and add a `disconnections()` accessor. I use the socket itself as the context object, like the `readyRead` connection does, so the lambda dies with the socket.

The locking matters because the server probably runs on its own thread while the test reads the counters. `disconnected` fires asynchronously, so tests will probably need to wait or poll until the count reaches the expected value. Tests should check that a client-initiated close bumps `disconnections()` by exactly one per connection, and that the count equals `connections()` after an orderly shutdown.